The bookmarks panel is always empty. Even when a document has an outline, the tree shows nothing, and selecting in it only refreshes the status bar. The panel should show the document's outline as a tree that follows the outline's nesting, with items starting collapsed. Choosing an entry should take the view to that entry's page. The panel should also be reachable with the keyboard. A very large or broken outline must not stop the document from opening: at worst the tree is shorter or empty. Selection notifications should work in both ANSI and Unicode form.

Right now this file holds two placeholders. The thumbnails class paints its client area with the app-workspace colour, and its reset and set-page functions only invalidate it. `bookmarks_create` makes a tree-view, and `bookmarks_rebuild` deletes the root and adds nothing. In the frame, a `TVN_SELCHANGEDA` from `IDC_BOOKMARKS` only calls `frame_refresh_status`. The page never changes because the items carry no page. Thumbnails are getting a real renderer: `thumbs_reset` will take the document too. So I'm taking the thumbnail code out of this file and leaving it to deal with bookmarks only. `shell_register_child_class` is how the new class gets registered, and where the thumbnail code ends up still needs a check.

To rebuild, I stop redraw with `WM_SETREDRAW`, clear the tree, and get the `Document` from `view_document`. Then I call `doc_outline` twice: once with a null buffer to get the count, and once to fill an `OutlineItem` array. I cap the count at 2048 (`OUTLINE_MAX`) so a damaged or huge outline can't force a huge allocation. The array comes from `new (std::nothrow)` inside a `unique_ptr`. If that allocation fails, the count is zero and the tree just stays empty, which is what the task asks for. I index with the second call's return value, so I rely on `doc_outline` never returning more than the buffer size it was given. That is worth confirming.

The outline gives me a level for each item, not a parent pointer. Turning levels into parents is pure logic, so it goes in `bookmark_parents` in the panels logic header, which can be tested without any windows. I then insert in order with `TVI_LAST`. Because a parent always comes before its children, its handle already exists when they are inserted. I considered building the tree recursively from the levels inside the Win32 code, but that mixes tree-shape decisions with control calls and makes the edge cases hard to test. If an insert fails, the item's slot gets its parent's handle, or `TVI_ROOT` for a top-level item. Its children then attach one level higher instead of to a null handle. No mask sets `TVIS_EXPANDED`, so items start collapsed. The page goes in `lParam`.

For selection, `bookmarks_selected_page` accepts only `IDC_BOOKMARKS` with `TVN_SELCHANGEDA` or `TVN_SELCHANGEDW`, because a control may send the Unicode code. Reading `itemNew.hItem` through the ANSI struct is fine since the handle sits at the same offset in both structs. I fetch the param with `TVM_GETITEMA`. A missing item, a failed query or a negative param gives -1. The stored page is zero-based, so the frame calls `view_goto_page(page + 1)` only when the result is at least 0, and still refreshes the status bar either way.

Other changes go with this one. The tree gets `WS_TABSTOP` so it can be reached with the keyboard. The frame's notify handler changes as described above. `<commctrl.h>` is no longer included directly here, yet `WC_TREEVIEWA` and the TV messages are still used. I need to check that a header I include brings it in. The new includes cover `document.h`, `nav.h` for the outline item type, the logic header and `view.h`.

Tests should pin down `bookmark_parents`. That means a flat list, deep nesting, a jump back several levels, an item whose level skips deeper than its predecessor plus one, a first item that isn't level 0, and a count of zero. They should also cover `bookmarks_selected_page` filtering: wrong control id, wrong code, null header, null item, negative param. By hand, I'd check a document with no outline, one with more than 2048 entries, and that choosing a bookmark lands on the right page, not one off.